The main form's setup source does not follow the project's formatting conventions, and neither do several neighbouring files. One include sits out of alphabetical order. Template declarations are split across two lines. Chained boolean calls wrap with the operator at the end of the line and are aligned to the opening parenthesis. Empty handler bodies take three lines each. The files should be brought into line with the shared style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the file includes pagedisplayutil.h between clpagezeplogo.h and formmoveutil.h, which breaks the alphabetical run. The AddPage template has its template header on a separate line. FormMain_CreateCommonParts wraps its && chain with the operator trailing each line and the continuation lines aligned under the first argument. FormMain_OnLock and FormMain_OnUnlock are empty functions, each spread over three lines. None of this is wrong, but it does not match the style the formatter applies elsewhere in the project. The sibling files are being reformatted along the same lines, probably in one clang-format pass with the shared configuration.

I'd rather run the formatter across all of these files than hand-edit this one. Fixing just this file would leave the inconsistency in the others, and the next run would undo anything done by hand. So in this file I move pagedisplayutil.h into its sorted place between menubuttonsutil.h and resetsaveutil.h. I join the template header onto the AddPage line. I break the return chain before the && operators with a fixed indent. I collapse the two empty handlers to one-line bodies. The include move is the only change that could in principle matter, if some header relied on include order. It still needs a look that everything compiles cleanly, though these headers probably stand alone.

Testing is mostly about proving nothing moved. The build should succeed. The existing tests, including the logo page tests in the sibling test file, should pass unchanged. Running the formatter again on these files should produce no further edits.